Header lines in a patch stream take the same general per-piece path in the reader's consume loop as every other line, even though they can be recognised straight away. They should be dispatched to header handling directly, with output unchanged, to cut per-line overhead on large patches.

Today `consume` finds each piece's end with `scan::find` and classifies it with `pieceEnd`. It hands every complete piece to `piece(begin, end, *how, startsLine(begin, p))`. By my reading, the first thing `piece()` checks is whether the header marker sits at offset `kHeaderP`, and if so it goes to `header()`. I can make that check myself in the loop, using `markerAt` against `kHeaderMarker` and only when `!inData_`, then call `header(begin + kHeaderMarker.size(), end)`. That skips `piece()` and the `startsLine` computation for those lines. The `inData_` guard matters: a data line that happens to start with marker text must still go through `piece()`.

Before relying on this I need to check `piece()` again. If it does any bookkeeping before its header check, or uses the startsLine flag for header lines, skipping it would change behaviour. The rest of the loop stays as it is: the carry path, the early return on `PieceEnd::Stream`, and the `lineStart_` and `p` updates. Tests should confirm that output is identical on patches that mix headers and data, that a header-looking line inside data is not treated as a header, and that a header split across window boundaries still works through the carry path.